Deleting a payment method or a device expense type from its catalogue window succeeds even while other records still name that entry, which leaves those records pointing at nothing. The delete should be refused with the window's in-use message while the entry is still named.

Today addPage in CatalogueFrame keeps each page as a grid and its DataSet. When the rows are an EditableQuery, it makes a CatalogueSave and stores it in m_saves, but the page keeps no link to it. So a window holding only its DataSet has no way to reach the save that runs inside the delete. I want to record the save on the Page, null for a page that writes nothing. Then setRemovalCheck can find the page by its DataSet and hand the check to CatalogueSave::setRemovalCheck. That means building the save before pushing the Page. Pages that write nothing, or rows passed in that belong to no page, are quietly skipped.

Doing the check inside the save's delete is better than a pre-check in DeleteMethod or DeleteType. refuseWhileNamed takes the row first, so a record being saved concurrently is committed before the lookup, and the refusal arrives as SaveRefused inside the transaction. A test should pin down that deleting a payment method named by another record is refused and the row stays, and that deleting an unnamed one still goes through.